Window scaling is tangled into Widget itself. The resize and show handling, the debounce timer and the scale bookkeeping all live as Widget members, which makes the scaling logic hard to follow and hard to test. The wanted outcome is that scaling lives in one self-contained place and Widget only lays its parts out at whatever scale it is told. Window behaviour on resize, first show and the lighting page's maximised state should stay as it is.

At present Widget keeps m_scaleRatio, m_targetScaleRatio, m_resizePending and m_resizeTimer itself. It overrides resizeEvent and showEvent to decide when fonts and the layout follow a new size. I am moving that policy into a separate scaler object that owns the scale and signals when fonts, relayout or refit are due. That lets the m_scaleRatio member go. Every place that still reads it has to read the scaler instead. I do not want to sprinkle m_scaler->scaleRatio() everywhere, so I go through the existing public accessor scaleRatio(). Callers then stay indifferent to where the number lives, and the accessor becomes the single way to get it.

In applyPhysicalLayout this means m_commandColumn->applyScale and updateRgbLedPageStyle take scaleRatio(). The same goes for fitPanelToWindow and wireRgbLedPage. One edge case is that scaleRatio() now dereferences m_scaler, so initWindowScaler has to run before any of these paths can be reached during construction. I still need to check that ordering. A test should pin down that applying a preset lays the command column and the lighting page out at the current window scale, and that it does so after resizes as well.